The dry-run report gives only how many HISTINTEGRACAO rows a run writes. It says nothing of the rows billing deletes once processes are sent. Operators reading the report cannot see how much history a real run would remove, so the report should count the deleted rows too.

Today `Faturamento::registraEnvio` runs a DELETE on the integration history for the sent processes. The `DESCRICAO NOT IN` filter keeps the described entries. The affected-row count is thrown away. `executar` adds only the LOGINTEGRACAO rows (`logs_.size()`) to `ctx().contagem.envios`. So the report's HISTINTEGRACAO line can show only rows written. I read `ctx().registrosAfetados` right after that `SQLExecute` and add it to a member counter, `apagados_`, next to `contador_`.

I add the counter to the context's count only in `executar`, after the transaction is committed and beside the `envios` update. That way a run that fails and rolls back does not report deletions that never stuck. The deletion may run more than once, so I add to the counter each time rather than assign it. The report line then shows written and deleted counts together. A test should pin down that the deleted count equals the rows the DELETE removed, and that it stays zero when the run aborts.